The library can load, convert and manipulate images, but it has no way to put an image onto the screen or to read screen content back into an image. Applications built on the X drawing layer have to write their own conversion code for windows, pixmaps, graphics contexts and colormaps. The public header should offer rendering entry points using that layer's own drawable, GC, colormap and dither types. These should draw images (opaquely or by alpha threshold), build pixmap-and-mask pairs, threshold alpha into bitmaps, and capture a window or pixmap region into an image.

Today the public header ends its image operations with things like tamba_add_alpha and tamba_copy_area, then moves on to colour names. Nothing in it knows about the X drawing layer. A caller who wants pixels in a window, or wants a window's pixels, has nothing to call. I want to declare that rendering and capture surface here so that callers include one header and use the drawing layer's records directly.

The declarations have to use GdkDrawable, GdkGC, GdkBitmap, GdkPixmap, GdkColormap and GdkRgbDither. I could forward-declare the struct types as opaque pointers instead of including anything. But GdkRgbDither is an enum passed by value, and C cannot forward-declare an enum. So I include gdk/gdktypes.h and gdk/gdkrgb.h near the top. My understanding is that those record headers pull in only GLib, which this header already depends on through gmodule.h, so consumers gain no toolkit dependency. I still need to confirm that against the actual headers and against how consumers get their include paths, probably through the pkg-config file.

The comments must pin down behaviour precisely, because the edge cases are where callers will disagree with me. For the threshold into a bitmap, alpha at least alpha_threshold (0..255) gives 1 and anything else gives 0. An image without alpha gives all 1, except at threshold 255, where it gives all 0. Pixels outside the rectangle stay untouched. The opaque draw ignores alpha and takes dither offsets. The alpha draw is bi-level whichever TambaAlphaMode is passed, and an image without alpha is drawn whole. For the pixmap-and-mask call, either out pointer may be NULL, the mask is NULL when there is no alpha, and the pixmap takes GdkRGB's visual depth. For capture, a window must be viewable and wholly on screen, and cmap matters only for pixmaps because windows use their own colormap. A NULL dest means a new RGB image. On failure the call returns NULL and leaves dest unchanged.

Beyond the header, the implementations have to exist in the library, and the library must link against the drawing layer, probably libtamba-gdk. The build and any exported-symbol handling need checking so that TAMBA_API visibility covers these functions.

Tests should check the threshold edges: threshold 0, threshold 255 with and without alpha, and untouched pixels outside the rectangle. They should also cover a pixmap-and-mask round trip through capture with matching pixels, NULL out pointers, capture into a NULL dest versus an existing one at an offset, and a failing capture that returns NULL without modifying dest.